Two screen-fit tests still print long diagnostic streams when their assertions fail. WindowsFitTheirContent dumps counts, widths and joined box texts. MailPanelLeavesTheTotalsWhole dumps a run of widget heights and minimum size hints. These were debugging aids for a layout problem that is now understood. They clutter the tests and should go, leaving plain assertions that still check the same behaviour.

In WindowsFitTheirContent, the check that `added` is shown whole streams several values when it fails: the item count, the viewport width, `longest`, and the joined texts of `boxes`. In MailPanelLeavesTheTotalsWhole, the check that the central scroll area's vertical scroll bar is hidden streams the scroll widget's minimum height hint and the viewport height. It also looks up MailPanel, Frame1 and List1 by name only to print their heights and List1's minimum height hint. Those extra `find` calls exist just for the message. They also mean a failure report depends on those object names still resolving, which is probably fragile. Since the layout investigation is finished, I drop the streamed output and keep `EXPECT_TRUE(shownWhole(added))` and `EXPECT_FALSE(scroll->verticalScrollBar()->isVisible())` as they are.

I don't swap in a smaller message. The assertion names already say what broke. Nothing else in these tests changes: the clicks, `settle()`, closing `taxes`, and the per-row totals checks stay. `longest` and `boxes` may be used only in that message, so I still need to check they aren't left unused and causing warnings. Along with this, a comment on SurfaceLayout elsewhere gets made more general; it now speaks of "a wrapped label" instead of the folder caption.